The C++ wrapper has no way to find citations in running text, and it cannot open a configuration without risking the end of the process. Today a C++ user must load a bibl.ini file from disk. There is no shipped default, and a language that is missing comes back as an empty optional with no word about what went wrong. The per-citation services hand back raw strings, which can be "???". C++ programs should read text exactly as every tovrin program does. Each found citation should come with its place in the text, units and OSIS. Bad input should raise a clear exception and never give silent garbage.

Today Config takes a path, runs parse_config over the file text, throws config_error on the first error, and then calls tovrin_init_file. It keeps config_table's head and walks that list backwards to find a language, letting the last match win so that the first definition wins. So a user must have a file on disk, and the parse runs before the load. The header comment admits that a file which changes between the check and the load can still end the process. The C side now offers tovrin_config_open, tovrin_config_open_text and tovrin_config_free, which never end the process on a bad file, which open the shipped bibl.ini when the path is null, and which keep each configuration's languages apart. I will build Config on those and hold the handle in a shared_ptr with tovrin_config_free as the deleter, so copies share one load. I drop head_ and the walk over the list. Name lookup goes to tovrin_config_language, which also gives the "cs" alias of "cz". Listing goes to tovrin_config_language_at, which already returns file order, so the reversal goes. This is better than keeping my own parse-then-load, because the check and the load become one step.

language() changes from returning an optional to throwing language_error, and the message lists the languages there are. Callers who want an optional get find() instead. That breaks the signature for existing callers, so every use of language() in the tools and tests needs a look. A default constructor opens the shipped config, and from_text covers configuration text held in memory. A private Opened struct carries the handle and the error into a private constructor, so each public path reports failure the same way.

For running text I wrap tovrin_reader_* in a movable Reader. It holds a unique_ptr with a custom deleter and throws bad_alloc when the reader cannot be made. feed and finish hand the reader a tovrin_handler whose callback copies each tovrin_citation into a value type, Citation. The copy takes text by its length, because the C text is a slice and not terminated. It takes osis as optional, since it is null in a language without numbering systems. Options mirrors tovrin_options, with the defaults every program uses: existing, forms and phrases on, exact off. Citation::osis_books looks at both bf and b of each unit and keeps each id once, in order.

Citation's units are Unit values, so Unit and its from_c/to_c helpers have to be declared before Citation. I move them up from the Units section to the top, next to Language. Because Language gains members that return Citation, Comparison and so on, those types must come before Language as well. The member bodies are defined at the end of the header, after Reader and the free functions they use.

The services go on Language. problem() calls tovrin_problem with TOVRIN_PROBLEM_WHOLE_BOOK, and adds EXISTS only when asked. A private valid() throws citation_error carrying lint's message and the original cite, and otherwise returns the read form from tovrin_read_citation. So expand, translate, compare, osis and exists never see "???". Cross-language expand and translate also check, in written_in, that every book number is within the target's book_count, because a target language without a book would otherwise give nonsense. osis() returns nullopt when tovrin_versification_of gives null. compare() reads b in b_lang, which may differ from this language.

Tests should pin down several things. Config() loads the shipped file. from_text with a bad line throws config_error with the given name and line. language("cs") finds cz, and an unknown name lists the languages. Scanning text with an en dash gives the right offset, line, column in characters, and osis. Feeding in small blocks gives the same records as a single scan. An unknown book throws citation_error with lint's wording. Translating into a language with fewer books throws.